Flash All Erase behaves differently from Delete Page and Delete All. On a write-protected card, those deletes are refused with the write-protect warning before anything is asked. The erase instead asks "Delete all Flash memory?" first, because the frame asks. Erase should follow the same rules as the other deletes: the link decides, asks the user, and refuses a protected card before asking.

Today Frame::FrameCommand handles kCmdFlashErase by calling notifier_.Show with "Delete all Flash memory?", caption "ALL ERASE", OkCancel and a Question icon. It calls link_.EraseAll() only when the answer is Ok. That keeps the confirmation in the frame. The link cannot put its write-protect check ahead of the question, and on a protected card the user is asked about an erase that will then be refused. The deletes already go through link entry points that ask and refuse by themselves. I want the erase to work the same way, so the frame just calls link_.EraseAll() and returns true. The FrameLink::EraseAll comment should say that it asks and refuses a write-protected card.

The FrameTest that fed Cancel then Ok and checked the dialog text no longer fits. It becomes a pure routing test: triggering the Preview menu's erase item puts "EraseAll" last in the link calls, and the frame shows no message. The write-protect delete test should also send kCmdFlashErase and expect three WARNING messages instead of two. That pins down the refusal coming before any question. The link side still needs a look, to confirm it really asks before erasing on an unprotected card.